When importing files, the file-open dialog should start on the user's desktop the first time. After that, it should reopen in the folder the user last picked from. Today there is no such guarantee, so users may have to navigate back to their files on every import.

The import flow shows a file dialog through the client rig's file service. Nothing currently pins down which directory that dialog starts in, so a second import can land somewhere unrelated to where the user just was. I want the first dialog to open at the desktop and every later one to open in the directory of the previously chosen file. I'll look up the desktop path through a shared helper, probably text::desktopFolder in service/textutil.h, and remember the last chosen folder on the importing object rather than deriving it each time.

The test needs the fake file service to record each dialog's starting directory, here as rig.files.starts. After two imports, the list should equal the desktop folder followed by b.dir.path(). That pins down both the initial default and the carry-over. If starts does not exist on the test rig yet, it has to be added there too.